The settings file reader and qrbatch's input reader each split text files into lines with their own code. Both mean the same rule: lines end in LF or CR LF, no empty last line after a final line end, empty lines in between kept. With two copies, the rule can quietly drift apart. I want one rule for text files that both use, so the settings file and batch input always split the same way.

Right now ProfileFile has a private LinesOf in its anonymous namespace. It cuts the content at each '\n', drops one trailing '\r' from each piece, and stops when start reaches the end, so a final line end gives no empty last line. Both Read and Write go through it. qrbatch has SplitInputLines with the same documented rule, and line_splitter.h already holds SplitLines for the input box's GBK "\r\n" rule. I am adding the file rule next to it as SplitFileLines in namespace qrapp. Then LinesOf and SplitInputLines go away, and ProfileFile includes line_splitter.h. I am not reusing SplitLines because that rule is the input box's and is GBK-aware, which is different.

One edge case needs a look. For a final line that ends in a bare '\r' with no LF after it, LinesOf strips the '\r'. The new comment says a lone CR stays in its line, so such a settings line could now keep its '\r'. That is probably harmless, but I should check it. On the qrbatch side, LineReader's comment and the input tests now refer to the shared splitter. The tests should confirm that ReadAllLines and CountLines agree with SplitFileLines on mixed CR LF, empty-line and lone-CR input, and that ProfileFile still reads and writes keys in CR LF files.